The button group control repeats logic the framework already has elsewhere: its own out-of-range check for item lookup, and its own focus handling. It also exposes button-size getters nobody needs. It should behave like the other controls, with less duplicated code to keep in step.

Today `TButtonGroup::Items` checks `index < 0 || index >= ItemCount()` itself and throws `std::out_of_range` with "List index out of bounds (n)". The string lists probably have a shared bounds check in `TStrings::CheckIndex`, so I'll call that with `ItemCount()` and drop the hand-written throw and the `<stdexcept>` include. I still need to confirm that it rejects the same range and raises a comparable error, so callers catching the old exception keep working. The group also defines `SetFocus` and `Focused` that just forward to the widget's `setFocus(Qt::OtherFocusReason)` and `hasFocus()`. `TWinControl` probably offers the same, so I'll remove these and let the base class serve them. That needs checking, because any caller relying on these overloads must still compile and behave the same.

In the header I'll also drop the `ButtonWidth`/`ButtonHeight` getters and keep `SetButtonSize`. `ScrollIntoView` still reads `buttonHeight_` directly, so nothing inside the class breaks. Outside callers of the getters still need a search. Tests should pin down the bounds: `Items(-1)` and `Items(ItemCount())` must throw, and valid indices must return the right item. They should also check that focusing the group through the base-class calls still focuses its widget.